Reading string values back is slower than it should be. For each value, unquote searches the whole stripped text for the three-byte escaped-quote sequence (a backslash followed by two apostrophes), even though most strings contain no backslash at all. Values with many reads pay this cost every time. Make the check cheaper while keeping every result exactly the same.

Today `JsonDocument::unquote` strips the quotes and then calls `std::string_view::find` for the backslash-and-two-apostrophes sequence. Only if that sequence is present does it hand off to `JsonTextScanner::restoreEscapedQuotes`. A general substring search over every byte is the expensive part for the common case. The project already has `detail::findByte` in byte_scan.h, which the text loader uses to hop between backslashes, so I will use it here too. I jump from one backslash to the next, test whether `substr(i, 3)` equals the sequence, and stop at the first hit. A string with no backslash then costs one fast byte scan.

Since I step to `i + 1` rather than past a run, every backslash in a run is tried, so a match that begins at the last backslash of a run is still found, just as `find` finds it. A backslash near the end yields a shorter substr and simply fails to match.

The comment on `add`'s `key` also needs updating. NodeStore now derives a name byte from the key of every adjacent name, not only for childless kKeyed members.

Tests should compare unquote output for:
- text with no backslash
- a trailing lone backslash
- a backslash followed by one apostrophe
- the escaped-quote sequence preceded by several backslashes
- more than one escaped quote